The mount-table and system tests are longer than they need to be. Several tests spend lines on repetition: two loops over the same drive list, two separate free-space failure checks, and a long hand-ordered list of directories where each parent is spelled out before its child. The same is true in the scanner tests. I want these tests tightened so they read as statements of intent rather than setup noise. Every behaviour they cover today must still be checked: drive list contents, round-tripping of drive texts, refusal through symlinks and missing paths, and the udev/sysfs layout.

In DriveTypesDrivesAndTheirTexts, the test loops over table.Drives() once to collect each entry's mountPoint and compare the list against the expected names. Further down it loops over the same drives a second time to assert that DriveRootFromText(DriveText(*e, sys)) returns e->mountPoint. Both loops walk the same sequence. I can fold them into one by collecting the round-tripped root of each drive's text and comparing that list with the expected names. If the list matches, every text led back to a root that is in the expected set, in order, and the odd names such as the tab/newline/backslash one and "/mnt/a [b]" are still exercised. The comment then needs to carry the round-trip point that the second loop's comment used to make.

This is slightly different from what the test checks today. The test would no longer look at mountPoint directly. A bug that changed the stored mount point but not the text, so that the round trip still produced the expected name, would slip past the list check. I consider that unlikely enough to accept, because the per-point DriveText expectations just below still use table.At(point) with literal mount points. Those expectations stay exactly as they are.

In LocalDrivesSpaceQueryAndTmpfs, two EXPECT_FALSE calls check that GetDiskFreeSpace refuses a symlink to "/" and refuses a missing directory. I can join them with || into one assertion. The cost is that a failure no longer says which of the two succeeded. Both are negative cases that should never pass, so a single line is acceptable there. I can also shorten the missing path to "/no/such", which is just as nonexistent. The comment shrinks to note the symlink case.

In the udev/sysfs test, the child creates directories one at a time with MakeDir and has to list every intermediate level: /dev/disk before /dev/disk/by-label, /sys/dev before /sys/dev/block, and so on. Using std::filesystem::create_directories on just the leaves removes that bookkeeping. It creates the parents itself and does not fail if a directory already exists. MakeDir may react to an existing directory such as /dev/disk differently, so that difference is worth keeping in mind. The set of leaves has to cover everything the later symlinks and files need: /dev/disk/by-label, /sys/dev/block, /sys/d/sda/sda1, /sys/d/sdb and /sys/d/sr0. Together these imply all the directories the old list named.

The scanner tests get the same kind of compaction. The fixture's Run becomes a one-liner. The three chmod statements collapse into a loop over (dir, mode) pairs, which must preserve "locked" at 0, "listonly" at 0444, and the root, "gone" and "m" at 0777, with the comment about listonly kept. The GetDiskSpace case struct goes onto one line with the same three cases. None of this should change what any test asserts beyond the points noted above. The check afterwards is that every test still passes, and that the drive-list expectation still fails if a text stops round-tripping.